The tests that read a report back from its PDF keep their own private copies of the same poppler helpers. The banded report test and the accounting inconsistency report test each define their own way to run pdfinfo and pdftotext, to split the text into pages, and to pull out word boxes converted to millimetres. When one copy is fixed or extended, the other falls behind. I want these helpers written once, in the shared test support area, and both tests to use that single version. The tests should check exactly what they check today.

Right now each test file has its own anonymous-namespace block. It holds a kMmPerPoint constant, a run() that starts a QProcess, waits up to 60000 ms and reports an ADD_FAILURE on a nonzero or abnormal exit, and pdfPages(), which splits the pdftotext -layout output on form feeds and drops a blank last page. It also holds a Word struct and pdfWords(), which uses a regex over the pdftotext -bbox output and scales points to millimetres. The banded report test also has pdfPageCount(), which reads "Pages:" from pdfinfo. Except for comments and pdfPageCount(), the two copies are the same text, which is exactly why they will drift apart.

I'll move them into a support header next to the existing ScriptedDialogs.h and TestPlant.h, and include it with a relative path from both tests. The generic run() is a poor name once it is in a shared header, because it could clash with other helpers or test names. So I'm renaming it runProgram(), and the one direct call in the accounting test's A4 check has to use the new name. Word and pdfWords keep their names and their meaning, millimetres from the paper's top-left corner, so local helpers like find() in the banded test keep working without changes. pdfPageCount also goes into the shared header, even though only one test uses it for now.

The header is included in more than one translation unit, so anything defined in it must be inline or have internal linkage to avoid ODR trouble when both tests link into one binary. The regex is a function-local static, which is fine inside an inline function. The header also needs its own Qt and gtest includes, so it doesn't depend on include order. After the move, I should check that each test still includes the QProcess and QRegularExpression headers it uses elsewhere, or drop the ones it no longer needs. This adds no new behaviour, so a test passing unchanged on both backends is the check that matters.